A destructive alert button's red title can fail to read once the pointer rests on it. Some desktop styles darken a button's face under the mouse, and the red is checked only against the resting face. A writer who hovers over "Discard" before pressing it may then see red text that drops below readable contrast. The title should stay clearly red and meet 4.5 : 1 contrast on both the resting face and the darker hovered face.

DestructiveButton takes its red from the active ButtonText role in its palette. The existing test, destructiveRedReadsOnItsOwnButtonInEitherScheme, checks that red against the button's own face in light and dark schemes. It probably looks only at the resting bevel. A style is free to paint the bevel differently when State_MouseOver is set, and many desktop styles darken it. A red that just clears 4.5 : 1 on a pale resting face can then fall short on the hovered one. The fix probably belongs where DestructiveButton picks its red. It likely needs to allow for a darker face than the one at rest, for example by picking a red that reads against both. It should not just check the resting face that the style reports. I still need to look at how that colour is derived now.

To pin this down, I'll add a small QProxyStyle that fills CE_PushButtonBevel with a fixed light grey at rest and a clearly darker grey under the mouse, and defers every other element to the base style. I'll set it on a DestructiveButton sized to its sizeHint. I'll read the active ButtonText and require 4.5 : 1 against both greys. Because contrast alone could be met by darkening toward black, the test also requires that the red channel stay well above green, so the title still reads as red.